Imaging a drive from the GUI dialog fails or misbehaves on Windows, and whenever the image or map path holds characters outside the system's narrow code page. The dialog checks whether files exist, whether the image and map are the same file, and what kind of thing the image path is by using POSIX stat on raw UTF-8 strings. It also hands plain strings to the placement, room and file-writing code. The dialog should handle Unicode paths correctly and behave the same on every platform, matching the command-line imaging path.

Right now the image dialog keeps paths as UTF-8 std::string values taken from the Qt line edits. In showMapHint it tests for a map with ::stat on map.c_str(). In onStart it stats both the image and the map, compares st_dev and st_ino to spot the same file, and rejects an existing image that is not S_ISREG. It later uses st_size when it asks about overwriting. Every downstream call receives the raw string: checkPlacement, readMapfile, checkDestinationRoom, FileTarget::open and the FileMapKeeper constructor. setImageFile and mapFile build the default map with mapBesideImage(path).string(). Windows has no real stat and no inode, and a narrow string there is read in the ANSI code page, so a name like a Cyrillic or CJK filename turns into a wrong path.

The root cause is that the code never states what encoding the strings use. The fix is to turn the UTF-8 text into a std::filesystem::path at the boundary with pathFromUtf8 and to turn paths back into text with utf8Path. The helpers in disk/PathText do both. Everything past that boundary should take paths. The command-line image command gets the same treatment, and it needs the same two questions answered: what the destination is, and whether two paths name one file. The imaging layer will provide both through describeTarget, which returns a TargetInfo holding a Kind (Missing, File, Device, Other) and a size, and through sameFile. Both front ends share them instead of each keeping its own stat code.

I could call std::filesystem::equivalent and status directly in the dialog. That would scatter error_code handling across two front ends, though, and std::filesystem has no clean way to say "block device" with a size that both callers trust. One helper in the imaging layer keeps the rules consistent. For a plain existence check, as with the map, std::filesystem::exists with an error_code is enough. I pass the error_code so that an unreadable path counts as missing and does not throw.

Some edge cases need care. sameFile has to return false when either path is missing, because the old code only compared when both stats succeeded. The dialog's rule stays stricter than the command line's. Any existing image that is not Kind::File is refused, including a device, while the command line accepts devices behind --force. The overwrite prompt still fires only when no map exists and the image is larger than zero bytes, now read from is.size. Messages still build on the original UTF-8 strings, so the text the user typed appears unchanged. The "Source:" header line for the keeper keeps source_.devicePath as text, while checkPlacement gets it as a path.

Other code has to follow. checkPlacement, checkDestinationRoom, readMapfile, FileTarget::open and FileMapKeeper must take std::filesystem::path, and I still need to check every caller of them. The <sys/stat.h> include goes and <filesystem> comes in. The raw-signature dialog and the CLI progress line drop their POSIX-only calls in the same sweep.

A test should write a FileTarget to a file named with non-ANSI characters. It should confirm in-place writes, that growTo never shrinks, and that a write past the end grows the file. It should then check describeTarget for a file, a directory and a missing path. sameFile should hold true through a "." component and be false against a missing path. checkPlacement should report the source itself and a missing folder, and return an empty string for a fine destination.